When an update replaces the program file while the old program is still running, the reported product version comes back empty or wrong. The name the symlink resolves to no longer exists. The version should always describe the program that is actually running, including after an in-place update.

ProductVersion currently resolves /proc/self/exe with std::filesystem::read_symlink and passes the resulting path string to GetFileVersionText. It then strips the part after the last dot. After an update swaps the executable on disk, the link text names a file that is gone, typically with a " (deleted)" suffix. Opening that name fails, or reaches the new binary that replaced it, so we get no version or the new one instead of ours. Errors from read_symlink are also silently swallowed into an empty path. Opening /proc/self/exe itself goes through the kernel's link to the running image, so I pass that path directly and drop the error_code handling and the filesystem include.

GetFileVersionText probably just opens and reads the path it is given. I should confirm it does not inspect the name or resolve it itself. The trimming of the last part stays as it is. A test should replace or delete the executable while the program runs and check that the version still matches the running build.